The screenshot tool can capture the login window, the side panel and their hover states, but it has no way to capture the message dialog that the end step shows. Message display now goes through a stricter path that keeps only allowed markup and prepares pictures ahead of layout, so we need to see how real messages look with it. Add a `korvel_screenshot --message <folder>` mode that saves the built-in update message as message-update.png and a message using every allowed tag and attribute as message-tags.png, failing if either capture is missing.

The tool now has two modes. With `--window` it shoots the first window after a delay. Otherwise it calls initResources, builds the main window and side panel, and shoots each state into a folder, combining results into `ok` for the exit code. Nothing in it opens the message dialog. Message rendering has changed underneath: MessageDocument::fromHtml now sets the document from a sanitized tree. Pictures are registered through preparePicture before layout, and loadResource answers anything else with an empty transparent pixmap. A picture the sanitizer fails to register would therefore show as a blank spot rather than fail loudly. Only a look at the result would catch that.

I'll add a `--message <folder>` branch right after initResources and before any window is built. It has to come after initResources because both inputs come from the bundle: the built-in update message lives base64-encoded under the `verMsg` key of `:/config2.json`, and the tag sample points at `:/img/icon.add.png`. If the file can't be opened, the update message is simply empty. That still gives a capture of an empty dialog rather than a crash. The branch creates the folder, parks the cursor at 0,0 so nothing is hovered, and shoots the two messages one after the other.

AnonForm::showHtml is called with a null parent and probably runs the dialog modally, so the capture can't follow the call. I arm a 600 ms single-shot timer first. When it fires, it takes QApplication::activeModalWidget, shoots its frameGeometry with the existing shoot helper, and closes the dialog, which lets showHtml return. If no modal widget is found, `ok` stays false, the dialog is left open, and the tool reports failure instead of writing a misleading file. I prefer taking the dialog from the screen over rendering the document offscreen. The point is to see exactly what the end step shows, including the dialog's frame and sizing.

The tag sample has to cover what a message may use. It has a body font style and all six heading levels. There is a paragraph with align, margins, colour, size and weight, plus b, i, u and br. A div carries indent and background, with spans for colour, italic, underline, superscript and a monospace family. It also has font with color, size and face, an https link and a mailto link, center, hr, and both list kinds. Finally a table uses align, border, cellspacing, cellpadding, width, th with colspan, and cells with width, height, padding and rowspan. Its pictures come from two sources. A small PNG is generated in memory as a data URL and used twice, once at natural size and once scaled by width and height, so both the data path and resizing show. The `:/` bundle picture exercises the qrc address mapping.

A few other adjustments come along. The includes need QBuffer, QFile, QJsonDocument and QJsonObject, and I'll sort the include block while I'm there. A couple of long calls in the existing modes get rewrapped without changing behaviour.

To check it, run the mode and confirm it exits 0 with both files written. In message-tags.png every picture should be visibly drawn, not empty, and the headings, lists, table and colours should appear. message-update.png should read as the announcement with its formatting intact, not fall back to plain text.